The icon generator draws many of the application's toolbar images, but the plate editor's actions still have no generated art. Those are the three group kinds (standard curve, control, unknown), clear, cut, copy, paste, the folded and unfolded replicate rows, the side-panel toggle and renumbering. The plate editor expects files with fixed names such as standard_curve.png, control.png, unknown.png, Delete-48.png, cut.png, copy.png, paste.png, "Sort Right-48.png", "Sort Down-48.png", icons8-right-navigation-toolbar-48.png and "Circled 1-48.png". The generator should produce all of these in the same style as the other icons. The group icons should look like the shapes the plate map draws.

The generator works from a table in main that pairs an output file name with a drawing function. Each function paints on a 48-unit canvas, and drawImage scales that canvas to the image width. There are shared helpers, stroke and fill, and named colours such as BLUE, GREEN and GREY. The plate editor's file names are not in the table, so nothing generates those icons. The fix is more of the same: one drawing function per icon, plus one table entry per file name. The names have to match exactly, spaces and the "-48" suffix included. Probably the resource list or the UI files refer to them by those strings, so I'll check each name against where it is loaded.

The three group icons should echo how the plate map marks wells: a rounded square for standards, a hexagon for controls and a circle for unknowns. Writing three separate functions would repeat the pen and brush setup, so I'll write one drawWellShape(p, sides, colour). Here 0 means a circle and 4 means a rounded rectangle. Any other value makes a regular polygon centred at (24, 24) with a radius of 17, starting at the top (angle π/2), which gives a pointy-top hexagon. The outline uses a darker version of the fill colour. I also need to tell the three apart beyond shape and colour. The standard gets a white curve like a calibration curve, and the unknown gets a bold "?". The control stays a plain hexagon.

Copy and paste both need page shapes with ruled lines, so a drawSheet helper draws a white rounded rectangle with horizontal rules. The loop runs from top + 8 while y < bottom − 4, in steps of 6, so a short sheet still fits inside its border. Copy draws two sheets, one offset from the other. Paste draws a clipboard with a sheet over it. Cut is two crossing strokes with round handles. Delete is a red disc with a white X. The side-panel icon is a window with a filled strip on the right. Renumbering is a blue disc with a white "1".

For the replicate rows, "Sort Right" means folded into the first row: a bar with an arrow pointing right. "Sort Down" means listed below the first row: a bar with an arrow pointing down. Both use the existing fill helper for the triangles.

The text icons need QFont, and the polygon maths needs cmath for std::cos and std::sin, so I'll add both includes. I use pixel sizes for the fonts so the glyphs stay fixed in the 48-unit space and drawImage's scaling works as it does for the rest. One risk is that M_PI is not standard C++. It may need _USE_MATH_DEFINES on MSVC, and I should check how this tool is built there. Glyph rendering can also depend on the fonts installed, so "?" and "1" may differ slightly between machines. That is acceptable for icons.

For testing, I'll run the tool on an empty folder. Every new file name should appear at the expected size with transparent corners. The group shapes should be easy to tell apart at small sizes, and the text should sit centred inside its disc. If the plate editor is built against the generated folder, every action should show its icon and none should come up missing.